Several small number-theory programs repeat the same boilerplate. When they read command-line arguments, each one parses a bounded integer and exits quietly if the argument is bad. When answers are typed in, each one erases the title and prompt rows above the answer with a hand-written loop. The repetition is wordy and easy to get wrong. I want these shared behaviours written once, with each program's visible behaviour unchanged.

In this linear congruence program, the command-line branch calls ParamWhole three times. It checks each optional result, calls Halt(0) on failure, and then copies the values out. The typed branch ends with a four-iteration loop of GotoXY(1, WhereY() - 1) and ClrEol() to remove the title and the three entries. The square-root-mod-p, primitive-root, power-mod and next-prime programs probably have the same patterns with different counts. I'll add two shared helpers. ParamWholeOrStop parses within lo..hi and halts with code 0 otherwise, which keeps the exit silent as before. ClearRowsAbove(count) erases the given number of rows above the cursor, and its declaration should document that the cursor ends at column 1 of the highest erased row. Both belong in the existing input and screen units, not in each program, because every program needs them. Any local lambda would still duplicate code.

Call sites need care. Each bound must match the old code: m is at least 1 and a, b are within ±kLimit. Each row count must match the old loop's count. The next-prime program does its own ClrEol first and then clears just one row, so ClearRowsAbove(1) fits there. A test should write four rows, place the cursor on row 4 at column 7, and clear two. It should then check that rows 2 and 3 are blank, rows 1 and 4 are intact, and the cursor is at (1, 2).